Help in the claims program is not context-sensitive. When a dialog asks for help, for example the rep questions dialog, the whole help file opens at its start whatever topic was requested. The acknowledgement report preview shares a viewer with the verification report, so it has no help page of its own. Users have to hunt through the file for the part that explains the window they are working in. Help should open at the page for the window that asked for it, and the acknowledgement report should have its own page, separate from the general report preview.

In main, the show_help lambda takes an int topic but throws it away. It hands state.help_file() to QDesktopServices::openUrl, so the system viewer always opens at the first page, and the comment in the code says this. Callers such as RepQuestionsDialog already pass a topic through that callback, so the information exists and is simply dropped. There is also one QtReportViewer, report_preview, used both for the received-report handlers (the acknowledgement report) and for the verification report. That means both can only ever point at one help page.

I'll route help through the in-app help window instead of the desktop service. I'll give it the folder holding the help file, taking the parent_path of state.help_file(), and have show_help call OpenHelp with the topic. The window that owns the help should be the one the user is actually in. So I use QApplication::activeWindow() and fall back to the main window when nothing is active, for example during startup or after a dialog has closed. Passing &window every time would put help behind a modal dialog.

For the reports, I'll build a second QtReportViewer with the acknowledgement help topic and hand it to ReceivedReportHandlersOf. report_preview keeps the default report-preview topic for verification. That is cleaner than giving ShowModal a topic argument, because the ReportViewer interface is shared with reports code. The main window's ShowHelp and the other dialogs change alongside this to use the same OpenHelp path and F1 keys. The QDesktopServices and QUrl includes become unused here. A test should check that OpenHelp receives the requested topic, not the start of the file. It should also check that the acknowledgement preview and the verification preview carry different topics.